When the collision mesh is generated while a car is being edited, the hull box should also take in the tyres. A wheel that stands out beyond the body to the side or ahead should push the box's sides out to reach it; otherwise the car's collision shape misses its wheels. This needs a test that pins the behaviour down so it cannot silently regress.

Collision mesh generation works from the model's triangles: the existing tests cover things like the message when there are no level-zero triangles. The box also has to reach the wheels of the car being edited, and the modeller probably learns about them through the vehicle editor link's hooks: one says whether a car is being edited, the other gives a wheel's tyre box as a minimum and maximum in 16.16 fixed point. In the test I can swap those hooks for stubs, so I don't need a real vehicle editor session. I save the whole hook struct first and restore it straight after CreateCollisionMesh, so no other test sees the stubs. I restore it before asserting, because a failed ASSERT would skip the restore.

The stubs report a car being edited and a single wheel, index 0; any higher index returns 0 to end the list. The wheel's maximum is 1.5 m to the side (3 << 15) and 3 m ahead (3 << 16), which is further out than the last level's geometry should reach. After generation, the hull points are the last HULL_POINT_COUNT points of the model. I check that point 1, the S side, has x equal to the tyre's outer side, and that point 3, the front, has y equal to the tyre's front. Exact equality shows the tyre sets those extents, rather than the box merely growing somewhat.